The main window has no treemap view. Users cannot see the current folder as nested rectangles sized by disk use, and they cannot save such a picture. A Treemap page is wanted next to the existing pages, with its own View menu entry and a File menu export.

Today SetNotReady hard-codes five pages. When the form goes not-ready it shows tab 0, makes it current, and hides tabs 1 through 5. When it becomes ready it shows tabs 1 through 5, except that tab 5 (Free Some Space) appears only if the current node has a parent. Then it hides tab 0 and selects currentPage_ + 1. Once a sixth tab is added after the cleanup tab, a literal 5 would never hide the treemap tab, leaving it visible while not ready.

I'll drive the loop from PageCount, which grows to six when pgTreemap joins TPageIndex, and I'll express the parent-only condition as pgFreeSpace + 1 rather than a magic 5. That way a later page can't silently shift the rule. The "+1" offset exists because tab 0 is the "No scanned items" placeholder. The other places still tied to 5 (cmdViewPage, pageCaptions, the action loop) move to PageCount as well. A test should check that the treemap tab is hidden while not ready, visible once ready, and that only the Free Some Space tab depends on the node having a parent.